A user's name can still be one the trainer cannot show properly. A name of only blanks, or only a zero-width space, looks empty on the user line. A right-to-left override, a tag character or another invisible formatting character can reverse or hide part of it. Today these names are accepted from the command line and as the stored last user. They should be refused the way control characters already are, with their own clear message.

Very long names are also allowed, so one far wider than the screen must not stretch or move the main window. It should be shown cut, with the whole line available on hover.

The main-window tests today only pin down names with a line break or another control character. `controlCharacterNameRefused` takes a command-line argument and an optional stored last user. It checks that the user falls back to User1, or to the stored name, and that one message box appeared with the single control-character text, or none for a stored last user. The expected-box flag is a bool because there is only one possible message. Nothing covers names that have no visible character or that carry format characters. Nothing covers names so long that the status label could push the window wider than the desktop.

These names cause trouble for different reasons. Blanks only, or U+200B, make "Current User: " look as if no one is signed in. U+202E turns the rest of the line around. A tag character such as U+E0041 draws nothing at all. None of them is a control character, so a control-only check probably lets them all through. I want a second refusal message: "A user's name needs a visible character and cannot hold invisible formatting characters." The existing control message stays for line breaks and the like, so a user is told which rule the name broke.

The test therefore becomes `unusableNameRefused`, and its `told` column becomes the expected message as a QString, empty when no box should appear. This replaces a bool plus one hard-coded message. I prefer it to adding a second bool, because each row then states exactly which text it expects. The rows I add are blanks only, a zero-width space with Bob stored as the fallback, a right-to-left override given with -u, and a tag character. The tag character sits outside the BMP, so the production check has to walk code points rather than UTF-16 units; I still need to confirm the validation does that. For stored last users, " \u200B " and "Ann\u202EboB" should be ignored silently and leave User1, just as "Ann\nBob" is. The existing final loop still checks that no record containing "Ann" was created.

The user dialog gets the same rules, with blanks, zero-width space, override and soft hyphen refused there. So the two message texts must match exactly across both places.

Names have no length limit, and I don't want to add one. Instead `longNameKeepsTheWindow` uses a 10000-character name of W's. The frame must stay at the desktop minus the 25-pixel bottom strip, which is why I include geometry.h for `desktopRect()`. The label's `text()` must still be the whole "Current User: " line, so only the drawing is cut, not the stored text. The tooltip carries the whole line, and the label's width must not exceed the desktop width. A second session with Alice checks that a name which fits gets no tooltip, so the tooltip is not simply always set.

On the production side, the name check needs the visible-character and format-character rule applied wherever names enter. The status label must stop letting its size hint drive the window's minimum width and must elide when drawn, setting the tooltip only when it cuts. The frames tests are also moving to run on a 640 x 480 desktop. Computing the expected rectangle from `desktopRect()` rather than fixed numbers keeps this test valid there.